The statistics and recent-elements test file keeps its own test helpers. It has a zero-valued random source, a map-text header constant and a builder that writes uniform map text. Other test files probably need the same kind of helpers, and copies kept in each file drift apart. The test for recent-element order, the limit of eight and reloading on the next run also covers ground that another test suite owns. I want this file to use shared test helpers and to keep only the checks that belong to it. What it checks about statistics and recent elements must not change.

Right now the file sets up its own helpers in the anonymous namespace. `ZeroRandom` is a `RandomSource` whose `next()` always returns 0.0f. `kMapHeader` is a fixed header for a map 6 wide and 3 high. `mapText(rows, element, height)` writes each quad row as its index, then 16 element values, then 16 height values, and ends with "#". The randomise test installs `ZeroRandom`, and the import test feeds `mapText(10, 5, 3)` to a `MapTextParser`. None of this is specific to statistics, so it belongs in a shared support header under a `test` namespace.

For randomness I plan to use a scripted random source that takes a list of floats, not a dedicated zero class. A list containing just 0.0f should act like the old source, but only if the scripted source repeats its last value or cycles once the list is used up. A randomise command draws many numbers, so I still need to look at how the shared helper behaves when it runs out. If it returns something else, the expected counts in the randomise data rows would change without anyone noticing.

The map-text builder in the shared header should take the X and Y sizes as arguments instead of baking 6 and 3 into a header. The call becomes `uniformMapText(6, 3, 10, 5, 3)`. It has to produce the same bytes as before for these arguments. That means the same "10" line, the "6 X Max" and "3 Y Max" lines, the same CRLF endings, and the same tab-separated quad rows. Otherwise the import and undo-import rows will report different unassigned counts. I'll compare the shared helper's output against the old header carefully, including the odd leading space on the second line.

For recent elements, the ordering and limit checks move to the other suite's `recentElementsOrderLimitAndPersistence`. That covers noting ten names, moving E5 back to the front, the eight-name list and the reload check on `kLimit`. Here I keep what is unique: a repeated note causes no signal, an empty name is ignored, and a hand-edited settings file with repeats, blanks and too many names is cleaned up. I rename the test to say that and leave a comment pointing to where the rest is covered. With one note of "E1", a repeat and an empty string, `changed` should fire exactly once.

The hand-edited-file part now runs after only "E1" has been written, not after ten names. It overwrites the settings itself, so that is probably fine, but I'll check it doesn't depend on earlier contents. The removed include of `RandomSource.h` should still come in through the support header or the session header. Otherwise `setRandomSource` needs it back. The tests should still pin the same statistics numbers: 288 unassigned elements at start, the post-randomise expectations, and the post-import counts.